The criteria editor tests read the screen's widgets and internal state straight off its public members: the grid, the edit box, labels, buttons, lists, and fields such as EditModified and ShownRowCount. This ties the tests to how FrmTimeData is built inside, so the screen cannot hide its controls or state without breaking them. The tests should reach controls by the object name the user interface gives them, and read state through the screen's read-only accessors. Every behaviour they check today must stay checked and keep passing.

Today the tests lean on FrmTimeData exposing everything. `Key` and `Type` send keys to `s->Gridinputtext`. `Cell` and `Yellow` read `s->MSFlexGrid1->item(...)`. The opening test compares `s->Label1`, `s->Label2` and `s->Command2/3/4`, and several tests click `s->Command3` or `s->Command4` directly. State is read as plain fields: `s->EditModified` and `s->ShownRowCount`. The level menu path already works differently, using `findChild<QPushButton*>` with names such as "Command8" and "Command10_1". So the file mixes two ways of getting at controls, and only the name-based one survives if the screen stops publishing its members.

The need is encapsulation. The other screen tests are moving the same way: namesel's `RankingMode`, the practice form's `CurrentQuestion` and `InputLock`, and the evaluation screen's labels now go through calls or name lookups. FrmTimeData probably gets the same treatment. Its widgets would become private, with `EditModified()` and `ShownRowCount()` as getters. The tests have to stop naming those members.

I will use the shared fixture's `Control<T>(parent, name)` lookup, plus its indexed form `Control<T>(parent, "Command10", 1)`. That replaces the hand-built "Command10_1" and "Label7_1" strings. The indexed form probably builds the same suffixed name internally, and I should confirm that before relying on it. I could instead add test-only accessors to FrmTimeData for each widget. That would widen the screen's interface again just to serve tests, which defeats the point. Raw `findChild` everywhere would work, but it repeats the string building and gives a bare null pointer when a name is wrong. A single helper keeps a typo in one spot and, ideally, gives a clear failure message; whether `Control` asserts on a missing name still needs a look. The grid and the edit box are used constantly, so I will give them small named helpers, `MSFlexGrid1(s)` and `Gridinputtext(s)`. That keeps the call sites readable.

There are a few scoping details. The helpers, `Key`, `Type`, `Cell` and `Yellow` are free functions in the anonymous namespace. The lambda inside the `INSTANTIATE_TEST_SUITE_P` cases is also outside the fixture. None of these can call `Control` unqualified, so they need `ScreenTest::Control`, which assumes `Control` is static. A `using` declaration for `testing_support::ScreenTest` shortens this, and the fixture's base class can then be written as plain `ScreenTest`. Inside fixture methods and `TEST_F` bodies, plain `Control` works.

`BackDuringASaveClosesTheEditorAfterTheSave` holds the screen in a `QPointer`. Passing that to `Control` should convert implicitly, like the other uses of `s` in that test. The queued click must still target the real button found by name. In the accessibility test, I will fetch List3 and List4 once per loop pass into locals, so each comparison uses the same widget on both sides.

The assertions themselves should not move. The expectations stay identical: header texts, the cell values "2", "1.5" and "メモ", the current cell (1, 1), the edit box geometry matching `visualItemRect`, the focus, the button captions, the help text per column, and the distribution lines. The save and revert tests still check `EditModified()` as 1 or 0 at the same points. The unreadable-file test still checks that `ShownRowCount()` goes from 0 to 4 and that Command3 becomes enabled after the file is mended. If all of these still pass, the object names match the old members and the accessors return the same values the fields held. That is the guarantee this work needs.